When a file's only video or sound stream cannot be read because its sample format, sample rate, channel count, pixel format or picture size stays unknown, the user today sees only a generic "damaged or incomplete" reason. When a conversion quietly drops one stream of several, the job row does not say so, or why. Users should get a specific Chinese reason for each unknown property. Each job row should also list the video or sound it leaves out, with a short reason, so that a silent or picture-less output does not come as a surprise.

ReasonText maps each ErrorKind to a user-facing Chinese sentence. Right now the engine refuses a file whose lone stream has unknown parameters with ErrorKind::Damaged, so the user reads "文件已损坏或不完整". The engine side is gaining five finer kinds (UnknownSampleFormat, UnknownSampleRate, UnknownChannels, UnknownPixelFormat, UnknownPictureSize) and throws the first unknown one. Each of these needs its own case in ReasonText, or it would fall through to whatever the switch does for unlisted kinds. I am placing them next to Damaged in the same order as the enum.

The probing code now reports left-out streams as LeftOutStream values, each with a video flag, a kind and a log line. NewJobRow turns each one into text through LeftOutText and joins them with newlines into row.leftOut, so this file has to supply LeftOutText. It names the stream type as 视频 or 声音. NoDecoder becomes an "unsupported coding" sentence. The five unknown kinds reuse ReasonText, so the wording matches the refusal message and lives in one place. Every other kind becomes "data damaged". In practice that is Damaged, which LeftOut uses for streams the analysis or the decoder refuses. A default branch also keeps the function total if a new kind appears.

A test should check that each new kind yields its own text, and that LeftOutText prefixes 已略去 with the right stream type. It should also check the NoDecoder wording for both video and sound, and that Damaged and any other kind fall to the damaged wording.